Showing a form modally collects every visible, enabled window of the thread from inside an EnumThreadWindows callback, so that those windows can be disabled while the form is up. If growing that list runs out of memory, the exception escapes through a Windows callback. That is undefined behaviour and can take the program down in ways the error handler never sees. Running out of memory there should reach the caller as an ordinary out-of-memory error, and no exception should ever cross the Windows boundary.

Today CollectEnabledWindow casts the LPARAM to a std::vector<HWND> and calls push_back for each window that IsWindowVisible and IsWindowEnabled both accept. push_back can throw std::bad_alloc, and the callback runs inside EnumThreadWindows, which is a system frame that C++ exceptions must not unwind through. The same concern is being handled elsewhere by marking the window procedures, Dispatch, Detach and DefaultHandler noexcept, so this callback should follow suit.

I can't simply make the callback noexcept and leave the body as it is, because a throw would then call std::terminate. Instead I'll wrap the vector in a small struct that also holds a Failed flag. The callback catches any exception from push_back, sets the flag and returns FALSE so the enumeration stops early. It returns TRUE for windows it skips. Back in ShowModal, once EnumThreadWindows has returned, I check the flag and throw std::bad_alloc. That is a normal C++ frame, so the exception propagates to the caller and on to the application's handler, which probably maps bad_alloc to its out-of-memory text. That needs <new>. I'll bind the rest of the code to the vector by reference so the std::erase of Handle() and the EnableWindow loop stay unchanged.

The order matters: the throw happens before any window is disabled, so a failure leaves nothing disabled and nothing to restore. A test should inject an allocation failure during collection and check three things: ShowModal throws std::bad_alloc, no window is left disabled, and the form is not marked modal. The ordinary path should still disable every other visible, enabled window of the thread except the form itself.